Scripts that use flash.utils.Dictionary do not work. With an object as a key, the key turns into its text, so two different objects land on the same entry, and `in` cannot test an object key. getQualifiedClassName is missing. Separately, a for-in loop that deletes properties as it goes skips some of them, on plain objects as well.

Wanted: a Dictionary keys objects by identity and keeps plain string names working. Reading, writing, deleting, `in` and for-in must all work on it. getQualifiedClassName must give names like "flash.utils::Dictionary". A loop that deletes must visit every entry exactly once.

Today an object keeps its dynamic properties in `props`, in the order they were made, with `prop_index` mapping each name to its place. `delete_prop` erases the entry from the vector and rebuilds the whole index. The for-in opcodes treat the loop index as a position across `elements` and then `props`, and hasnext advances while the index is below their combined count. When the loop body deletes the entry it just visited, everything after it slides down one place while the index moves on, so the next entry is skipped. Name resolution goes through `name_of`, which turns a runtime name into a string, so there is nothing on which to build a Dictionary keyed by identity.

For deletion I will keep the slot in place. The value becomes undefined and the name leaves `prop_index`. A slot counts as live only when the index maps its name back to that exact position. A name that is deleted and then set again takes a fresh slot at the end. Tombstones could pile up, so `set_prop` closes up the holes when there are more than 64 slots and fewer than half of them are live. That compaction runs only when something is added, never on delete, so a loop that only deletes keeps its place. Erasing the entry from the vector is the current approach, and it is exactly what moves positions under the loop.

Dictionary becomes a new `Object::Kind`. Object keys live in their own `keyed` vector of (key, value) pairs, with `keyed_index` mapping each key's identity to its place. Writing object keys into `props` through their text would not work, because every plain object has the same text. In the dispatch loop I need a key reader, `key_of`, that pops a runtime name and keeps it as an object when it is one. A helper then decides whether the target is a Dictionary; if it is not, it turns the key into its string as before. Non-object keys on a Dictionary still go to `props`. A deleted entry becomes an undefined/undefined pair and leaves the index. When the index is empty, the vector is cleared. Insertion uses the same compaction rule as `set_prop`, stops the script at a million keys, and reports the allocation.

Enumeration then spans three ranges: elements, props and keyed entries. `next_enumerable` returns the position after the next live entry, counting from 1, or 0 at the end. `enumerated` gives the name or the value at a position, and for a keyed entry the name is the key object itself. Indices above 1e9 or below the valid range give undefined or end the loop, so the cast to size_t stays within range. hasnext2 still nulls the object register when it finishes.

Other places need changes too. `in` must look up an object name in a Dictionary by identity. The collector must mark keyed keys and values and count them in the heap size. getQualifiedClassName needs a package on each class. For classes loaded from abc files I take it from the QName's namespace; native classes such as Dictionary, Timer and the event classes get theirs set at registration. Primitives map to "void", "null", "Boolean", "String", and "int" or "Number".

A test should store two distinct empty objects and the string "a" in one Dictionary and read each back. It should check that `a in d` is true, that a fresh `{} in d` is false, and that the qualified name comes out as "flash.utils::Dictionary". Finally, a for-in loop that deletes each key it visits should count 3, and a second loop afterwards should count 0.